The puzzle program should hold boards of up to 99 x 99 cells in memory, with as many hint slots per line as the line has cells. Today every board and hint array stops at 20. The automatic line solver only handles boards of 20 x 20 or less. Its work arrays should stay at that size so that larger board storage does not greatly inflate its per-call tables and saved trial states.

Today a single bound, kCap, sizes both board storage and the solver's scratch space. The line solver's functions in this file include InitStartTable, FilterStartsByCounts and FilterStartsByCells. They keep stack arrays for left and right packed starts, prefix counts and sums, and forbidden counts per colour, all dimensioned by kCap and indexed from 1 up to the work line's length or run count. Once kCap grows to cover 99-cell boards, these stack arrays grow with it. LineTables, the saved solve state and the known solution grow too, and they are two-dimensional, so their size grows roughly fivefold on each axis. That cost buys nothing while the solver keeps to 20 x 20.

I am giving the solver its own bound, kSolverCap, defined as kMaxSize + 1, and changing its arrays to use it. Dropping the solver's limit entirely is not an option, because that would mean rewriting its loops. Only the arrays here change; the prefix loops still run up to L and n. This is correct only if L and n never exceed 20, which the solver's entry point presumably ensures, but that still needs a look.

Anything that copies between a solver array and a board array has to be sized by the smaller bound. The colour-total copies show this: they now copy kSolverCap entries into saved arrays that are still kCap wide. A test should run the solver on a 20 x 20 board and check that it behaves exactly as before.